Importing a large address book is slow, because every single row write builds and compiles its SQL again. Also, when two instances work on the same address book file, opening the file can fail outright if the other instance is in the middle of a write, when it should simply wait a moment. A freshly created database gets no wait time at all. Row writes should be fast for bulk imports, opening and creating should tolerate a brief concurrent write, and the length limit on fields should still count characters the way users see them, including emoji.

Today `writeRow` validates field widths, then inside a transaction builds an INSERT or UPDATE string from the chosen field names, wraps it in a `Stmt`, binds, steps and finalizes. On a large import this compiles a nearly identical statement thousands of times. The width check converts each value with `toUcs4()` only to take its size, so every checked value also costs a throwaway allocation. In `open()` the busy timeout is set only after the probe `SELECT count(*) FROM sqlite_master`, so that probe fails immediately with "database is locked" if another process holds a write lock. `createDatabase()` never sets a timeout at all.

I want to keep prepared write statements in `Database::Private`, keyed by table name, insert-or-update and the exact list of field indexes. A tuple in a `std::map` is enough because `QString` and `QList<int>` are both ordered. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement lives long. The SQL text goes into a small `writeSql` helper, passed as a callback so it is built only on a cache miss. An update with no fields still does nothing, and in that case I return null without caching anything. An insert with no fields keeps the `DEFAULT VALUES` form. I considered caching only per table, but different field subsets produce different SQL, so the field list has to be part of the key.

A cached statement cannot go through `Stmt`, which finalizes it. So I step it directly. I capture `sqlite3_errmsg` before `sqlite3_reset`, because the reset can change the reported error. Then I reset and call `sqlite3_clear_bindings` before throwing. That way a failed write, such as a constraint violation, leaves the statement clean for the next use, and no statement stays half-stepped inside the transaction. The last insert rowid is read only on success, as before.

Lifetime is the main hazard. The cached statements must be finalized before `sqlite3_close_v2`, in `close()` and in the destructor; otherwise the connection only becomes a zombie and never really closes. A schema statement run through `execute` can drop or alter a table a cached statement refers to. So whenever a Schema-kind statement runs, I drop the whole cache along with recording the table. SQLite would re-prepare after some schema changes on its own, but a dropped table would only turn into an error later.

On the busy side, I set the timeout in `open()` right after a successful `sqlite3_open_v2` and before the probe, and I set it in `createDatabase()` too. The application id pragma should use the shared constant from `AddressBookFile`, probably the same one used when recognising the file on open, instead of a bare literal in this file. For the width check, I count code points by skipping low surrogates. That avoids the allocation and matches `toUcs4` for well-formed text; an unpaired low surrogate would now go uncounted, which seems acceptable.

Tests should pin down several things. Many inserts with the same fields, followed by updates, store the right values. Writes with different field subsets into one table do not interfere with each other. A failing write throws, and the next write on the same statement succeeds. A write after dropping and recreating a table works. Close and reopen work cleanly. A value of astral characters such as emoji fits a width equal to its character count. Opening while another connection holds a write lock briefly waits rather than failing.